There is no end-to-end check that a price import followed by "send changed articles" delivers the right articles to the printer. A shop imports a list where some prices are new and one matches what the shop already has. Only the articles whose price actually changed should reach the printer, each at its new price. Afterwards nothing should still be marked as pending. Without a test that walks this whole path, a regression could send unchanged articles or stale prices to shop hardware without anyone noticing.

The prices command test covers pieces of the import, such as argument validation and rejecting an escaping path with status 2. What is missing is a test of the full path a shop takes: `prices import` with a column mapping, then `send --actions D05u`, checked by reading what lands in the printer output. I want a test that drives both CLI steps through the existing `m_home.cli` helper and checks the printer file itself, not internal state.

The fixture database probably already carries pending-update marks. So before importing, I clear them: I open the home's `data/ruvodat.db` under its own connection name, set the `Update` column in D05 to 0 and F2 in UPD to 0, then close and remove that connection. The column names D05, Update, UPD and F2 are unclear in meaning, but those are the flags the send step consumes. The CSV has four rows, 201 to 204, mapped `1=F1,2=F4`. For this to work, 202's price of 11,99 has to match what the fixture already stores. I should confirm that against the seed data rather than assume it.

To check the printer output, I parse `Ostracom/printer.txt`. I keep lines whose bytes 2–5 read "L200", then take the article number from offset 7, six characters, and the price from offset 88, eight characters. Those offsets need checking against the record layout the send writer uses. The expected list is exactly 201, 203 and 204 in that order, with prices in cents and zero-padded. A comma decimal like 13,50 should become 00001350. Finally, `marked()` should be empty, which confirms the send cleared every pending flag.